Each parsed if statement today allocates a heap vector of its branches. Templates with many ifs therefore do many small allocations at parse time and leave their branches scattered across the heap. The branches of an if should be stored in the template's arena like the rest of the parsed tree. The same templates must still parse, and the elif limit and error messages must stay as they are.

Right now the if parser builds each IfBranch, with its test and body, and pushes it into s->branches, which is a std::vector owned by the Stmt. So every if with at least one branch allocates, and a chain of elifs regrows that vector. I want Stmt::branches to become a std::span<const IfBranch> over memory in tmpl_.arena. I can't copy into the arena while a branch is still being parsed, because the count isn't known until the elif chain ends. So the branches collect on a parser-owned branch_scratch_ vector. I record the base size on entry and copy the slice from base into the arena once the chain ends with else or endif. Then I resize back to base. This is the same pattern scratch_ already uses for statement bodies.

Nesting is the edge case to watch. An if inside a branch body pushes its own branches above ours and truncates back to its own base before we push ours, so the slices never interleave. The elif limit must count only this if's branches, as branch_scratch_.size() - base, not the whole stack. An error return can leave entries on the scratch stack, but a failure ends the parse, so nothing reads them. Anything that mutated branches through the vector now sees a const span. The scope analysis has to take const Body& throughout, and other users probably need a look too.

Tests should cover deeply nested ifs inside elif bodies, to check the branch order is kept. They should also check that exactly MAX_ELIF_BRANCHES still triggers "too many elif branches" when the chain sits inside an outer if.